The weighted straight-line fit used to square up a text side is locked inside that one routine, so other code (probably the grid's cell centres) cannot reuse it. Through only a couple of rows it also trusts a slope that glyph shapes distort.

Today fit_side picks the slope that gathers the most row ends within tolerance. It then sums sy, sx, syy and sxy over the rows on that side and solves for slope and at. It only backs off when n is under two or the spread is not positive. I want that least-squares step to be one exported routine over points (k, value) with weights, declared beside grid_room so other code can call it. Through fewer than four points it should move only where the line starts and keep the step it was given. With a row or two, glyph shapes shift the ends more than the found slope is off. Zero weight in total must leave both values untouched.

fit_side will write values and 0/1 weights per row into new fit_values and fit_weights arrays in grid_room. It converts at and slope to a start at row 0 and back about middle. Its signature takes the room instead of bins, so its callers need updating. With two or three rows on a side it now keeps the searched slope rather than refitting it. Tests should pin exact recovery of a clean line, the under-four-points rule and the empty case.